Two things about the slaughter schedule screen's toolbar and closing panel need fixing. "Exportar" claims Alt+E, which probably clashes with another command on the same window. "Solicitar Monitoramento" has no keyboard shortcut at all. Every toolbar command should be reachable with its own unambiguous Alt key. Also, the labels that show who closed the schedule and when hold live data, but they are treated like fixed captions. They must keep the stored values, not have them handled as interface text in another language.

Today buildToolBarButtons creates b_Exportar_ with the caption "&Exportar", so its mnemonic is E. I still need to check the whole toolbar to confirm that another command also takes Alt+E. Either way, moving the ampersand to make it "E&xportar" gives Exportar the X key. X is a natural choice and is unlikely to collide. btnSolicitarMonitoramento_ is built with a plain "Solicitar Monitoramento" caption and no ampersand, so it is the one command with no keyboard access. "Solicitar &Monitoramento" gives it M. I keep the hint strings the same, since tooltips don't carry mnemonics. The width fixes stay as they are: the fixed width for Exportar and the minimum of 140 for the monitoring button. An ampersand doesn't take up visible space.

In buildSelectionPanel, DBText5_ and DBText6_ are bare QLabels inside grdFechamento_. They show the closing user and date, next to the "Usuário" and "Data" captions. The window translator probably walks the labels and treats their text as translatable UI text, which is wrong for values that come from the record. I would rather flag these two widgets as data through the helper in WindowTexts than strip the object names or move them out of the translator's reach. Flagging keeps the object names the other code may rely on. The caption labels beside them stay translatable.

The test that checks the commands of later versions asserts b_Exportar()->text() equals "&Exportar", so it has to expect "E&xportar" instead. Its check of the monitoring button's hint still holds unchanged. A useful further check would be that switching language leaves DBText5 and DBText6 showing their data unchanged.